Every particle carries an extra per-particle value that is set to zero wherever particles are made, which costs memory in the particle store. Particles should hold only position, velocity and weight, and code that builds particles, including tests, should still compile and behave as before.

A particle is built by aggregate initialisation in the order position, velocity, a zero-valued member, then weight. addParticle passes 0.0 in that slot, and the ParticleSnapshot test passes 0 before the weight of 50.0 + n. The member is only ever given zero at these construction sites. I am dropping it so each particle is smaller, which matters for large particle arrays. Other places that read it or list four initialisers still need a look.

Brace initialisers are positional. So every site that names the zero has to lose exactly that element, and the weight must stay last. The ParticleSnapshot test is one such site. A leftover four-element initialiser is a compile error, so stale sites cannot slip through unnoticed. In the test I keep the positions, velocities, the weights 50.0 + n and the stride-3 sample of particles 0, 3, 6 and 9 as they are, so it still checks that the sampled particles come out unchanged as vertices.